Product prices, and the amounts worked out from them, are still carried as plain doubles. That lets sums drift below half a cent and show the wrong last digit in the totals. Money should be exact to the cent throughout. This product store test should check saved and loaded prices as exact yuan amounts rather than floating-point numbers.

Today the product store test checks the loaded price with a double comparison, 99.5 after a rename and 12.0 after a resave. With prices moving to an exact money type, money::Amount, a comparison against a double either no longer compiles or only checks an approximation. The other tests sharing this move already compare against yuan literals such as 99.5_yuan and 12_yuan, which the support header Yuan.h provides. I'll include that header here and compare p->price against those literals so the test asserts the exact stored amount. Whole values like 12_yuan should read as cleanly as fractional ones.

I'm not building each Amount by hand through fromStored or fromCents at every check. The literal keeps the assertions short and matches the sibling tests. The rest of this file, the checks on brand, names, refusals and the raw per-row amounts, is probably unaffected, but I still need to look at it for any leftover double comparisons. The tests should pin down that a product saved with a fractional price reads back as exactly that amount, to the cent.